The proof step that checks a freshly made patch decodes it with whichever encoder the job used. A program cannot vouch for its own patches, so the check should always decode with the built-in decoder, even when an external encoder is chosen. The extra decoder copy must never be left behind in the work folder, whether the job starts, fails, finishes with a verdict or is cancelled.

The proof now decodes with a separate copy of the built-in program. ExtractTrialDecoder writes that copy to the work folder under its own name, kTrialDecoderName, apart from kEncoderFileName, so the job's encoder and the trial decoder never share a file. Nothing in this file removes that copy yet. There are four cleanup lists. StartCleanUp clears leftovers before a run: the logs, the encoder file, the temp log, the proof sink, script and logs. ErrorTextCleanUp omits the encoder file. VerdictCleanUp includes the encoder file but not the sink. CancelCleanUp also drops the job script and the proof sink. I'll append the trial decoder name to all four and leave each list's other entries unchanged. Start covers a copy left by an earlier run that was killed. The other three cover each way a job can end.

I could delete the copy right after the proof decode exits. But the lists are already where proof files are dropped, and cancel can arrive while the decoder is still running. The copy is written whichever encoder runs, so it needs removing even with an external encoder. Order within a list probably doesn't matter. A test should check that each list contains the name, and that after start, error, verdict and cancel no trial decoder file remains in the work folder.